Every conversion today re-encodes video and audio even when the source streams already match the output profile's codec, size, frame rate and bit rate. That wastes time and quality. Users want an optional, off-by-default preference to copy such streams as they are. The file list should show which streams will be copied.

This header holds the shared preference keys as inline QString constants, such as GuidKey and Default_Profile_key. There is no key yet for copying streams that already fit, so nothing can store the choice. The General pane, the row delegate's codecSummary and notesText, and the conversion side need one agreed name. I am adding AppCopyFittingStreamsKey next to the others. It reads false when unset, so the feature stays off by default. I am also adding a notification name so the main window can repaint the list when the setting flips.

The General pane stores the checkbox as soon as it is toggled, not only on commitEditing. That way the rows update at once and don't wait for the pane to close. The toggle handler skips the write when the stored value already matches, which avoids redundant notifications. A test should check that the key defaults to false, that toggling writes it and posts the notification once, and that codecSummary shows "copy" only when the preference is on.